When the on-screen log is drawn over the frame, its text can come out tinted by whatever bright was set before, because the hardware draw colour is not updated for it. The log should always be drawn plain white, whatever the blend and bright were before the flip.

Before drawing the log, DrawScreenLogOverFrame saves the bright, clears the clip and sets blend to 0. It then writes 0xFFFFFF into drawSettings.bright and calls SetSoftDrawBright, which only covers the software renderer. The packed draw colour that the vertices take is not rebuilt, and the draw states are not flagged changed. So the log's vertices keep the old packed colour, which can carry a tint and an alpha from an earlier alpha blend. The blend switch to 0 is therefore not reflected in the colour either.

I will replace both writes with one SetBrightPacked(0xFFFFFF). It stores the bright for both renderers, repacks the colour and sets drawStateLatch.statesChanged. That makes the soft_render_state include unnecessary. I also need to check that restoring the saved bright afterwards repacks the colour with the restored blend.

A test should cover two cases, under alpha blending and unblended. During the log draw it should see a packed colour of 0xFFFFFFFF and statesChanged set to 1. After the flip, bright should be back to 0x102030, with the packed alpha matching the blend param, or 255 when unblended.